Membership tests on the graph are slower than they need to be. Checking whether v is a neighbour of u means looking up u in the node index and then taking a second cache miss into u's neighbour set object just to reach its elements. We want edge queries to reach the elements straight from the index lookup. Degrees and the set layout must stay correct after every insertion and every bulk load.

Today the node index keeps each node's degree, and insert_edge and the bulk commit write it through set_degree whenever a set changes size. A membership test still has to dereference the NeighbourSet to find its elements. The plan is for the direct-layout index to keep, in a separate array, a glance at each set: the one or two elements of a small set, or where a list's array starts. That array sits apart from the entries so degree queries keep their compact array. The catch is that the glance goes stale not only when the size changes but whenever the storage moves. In the batched path, make_room_in_place can relocate a list without changing its size, so it has to record at that point too. The header invariant should then say that the degree and glance are recorded whenever a set changes, before anything that may fail.

In insert_edge I plan to factor the growth step into a helper, grow_for_one(id, i), that makes room for one neighbour and records the set right away. A reallocation then never leaves a dangling glance, even if a later step throws. The BatchIds scratch index maps ids only and has no sets behind it, so it is built as a no-glance index and passes null sets to reserve. Tests should interleave single and bulk inserts, so that a list grows in place and also moves, and check every membership answer and degree against a reference. They should cover sets of one and two, self-loops, and a move from the hashed to the direct layout.